When the program runs without an announced session bus, for example in a plain X session or from a cron job, it can leave a dbus-daemon running after it exits and create ~/.dbus/session-bus/ in the user's home. Starting the program should never spawn a bus or leave files behind. Screen readers must still work, and an existing announced bus must be left alone.

The application object owns its QApplication as a member, and before it comes UnscaledPixels, which sets up the environment ahead of the toolkit. When the accessibility bridge asks libdbus for a session bus and DBUS_SESSION_BUS_ADDRESS is empty, libdbus autolaunches one through dbus-launch if dbus-x11 is installed. That writes ~/.dbus/session-bus/ and orphans a daemon. So the variable has to be set before QApplication is constructed. A small struct declared as a member just before toolkit_ does this, because members are built in declaration order, which keeps it in the same pattern as UnscaledPixels.

I set the address to "disabled:" only when the variable is empty, so an announced bus stays untouched. libdbus 1.14 has no such transport and rejects the address at once, opening no socket and starting no helper. The bridge can still find a screen reader's bus through the X root window's AT_SPI_BUS property. A test should check that the variable ends up as "disabled:" when it was unset and keeps its value when it was set, and that no daemon and no ~/.dbus directory remain after the program exits.